The test that checks the vector units against the plain steps misses two things. It does not compare the error window's sum of squares or the samples either running window still holds, and those samples only reach the sums when they leave the window. It also never drives the resonators hard enough for the squared fixed-point values to wrap round 64 bits. The vector path should match the plain steps to the last bit in every window state, even on such extreme input. The test has to show this, so that a lane that differs cannot hide.

Today expectSameState compares the position and both sums of the output window, but only the sum of the error window, plus the output, filtered and input rings. It never compares the error window's sumSquares. It never looks at the samples either window keeps in its slots. A running window's sums reflect a slot only when that slot is pushed out. So a vector lane that stores a wrong slot would pass the comparison until the window turns over, which may be after the test has stopped looking. The same goes for an error window whose squares drift while its plain sum stays right.

This matters more now because the vector path for these windows is probably being reworked. In the AVX-512 registers the whole push can be done across eight 64-bit lanes: truncating conversion, the low 32 bits kept in the slot, and products and sums that wrap as the scalar ones do. If that holds, no lane ever falls back to scalar steps. The separate scalar tracking routine, runTrackingSteps, goes away, so nothing else catches a lane that differs. The claim of exact agreement has to be tested on every piece of state the window carries, not just the parts that show up in sums.

I will add a small helper, slots, that copies window.slot(i) for every i below window.size() into a vector of int32_t. Then expectSameState can compare both windows' stored samples with one EXPECT_EQ each, and gtest prints the vectors if they differ. I will also compare errorWindow().sumSquares(). I could instead run each case long enough for every slot to flush through the sums. But that only checks the slots indirectly, depends on window length, and still misses the final contents. Reading the slots directly is simpler and leaves no gap.

VectorUnitsEndAsThePlainSteps already has "a hum a thousand times full scale", where the output window's fixed point no longer fits 32 bits. I will add "a hum a billion times full scale" at 1e9, with the same 21 resonators and 0.24 setting as the other hums, where the squares wrap round 64 bits. This pushes the lanes into the hard cases: a conversion that may leave the int64 range and must give the same lowest value the scalar instruction gives, a slot that keeps only the low 32 bits, and square sums that must wrap identically. I will put it next to the thousand-times case and reflow the case list. The comment above the test needs to mention this new range too.

For every case the test should pin down that, after the run, both resonators agree on all state: position, each window's sum, sum of squares and every stored slot, and every ring. It stays skipped where there are no vector units, as it is now. Whether each case really reaches the AVX-512 path, or only the narrower one, depends on the processor the test runs on. That probably deserves a look when I read the results.